The named-error table that tests use to make a system call such as openat2 fail knows only a fixed set of errors. It cannot yet simulate a process or the system running out of file descriptors. Launch verification now keeps far fewer descriptors open, so tests need to make an open fail that way and check that the check refuses cleanly.

The table pairs calls (openat2, FICLONE, copy_file_range) with a list of known error names: ENOSYS, EPERM, ENOLCK, EOPNOTSUPP, EINVAL, ENOSPC and EIO. A name is resolved through look_up, so a test can only ask for errors that appear in kErrors. Descriptor exhaustion is the failure the new lease design is about: at most one descriptor per lane plus the two kept, whatever the number of files. So I want tests to be able to make openat2 fail with EMFILE, the per-process limit, and with ENFILE, the system-wide one. They are different conditions, so both get their own names. Accepting raw errno numbers would also work, but the rest of the table uses readable names, and I keep to that.

Nothing else in this table needs to change. I add the two entries in the same form and leave the lookup alone. A test should inject EMFILE, and separately ENFILE, on openat2 partway through verify_signed_launch_files. It should expect a refusal and should find, through /proc/self/fd, that nothing inside the version folder is still held. The descriptor-limit test support may also want these names, which I still need to check.